Opening recordings from the list is fragile. A file that is not a recording, or one deleted from the card after the scan, is refused with no word to the user. A recording without telemetry shows the previous recording's speed and position. A recording whose telemetry area is damaged gives no report either. Clicks and keys made during the one-second waits after an open or at the end of a recording can start overlapping opens. Closing the window during a wait does not stop what follows it. Sometimes the end of a recording is missed.

The wanted behaviour:
- An unplayable file gets a warning that names the file and the reason, and whatever is playing keeps playing.
- A recording without telemetry plays as video only, and its panels say that there is no telemetry.
- A choice made during a wait replaces any earlier one, and the latest choice is the one that opens.
- Esc closes the window at once.
- Every recording ends reliably.

Today OnRecordingDblClk does all the work inline. It takes the current list item's text, turns it into a path with RecordingList::NameOfLine and the folder label, and stops the current playback through StopAndClearTelemetry. It then calls State()->LoadFile without looking at the result, and sleeps a second in WindowThreadWait::Sleep. EndRecording works the same way: it sets m_bEndingRecording, sleeps, then stops and clears. Both waits run on the window's thread, so events are still handled during them. A second double click re-enters the open while the first is still going, and a close in the middle still goes on to StopAndClearTelemetry afterwards. OnPlayerNotify calls ReadTelemetry even when the adapter has flagged m_bUserDataFailed. That is why a recording with no telemetry shows the last recording's values, which are still in the buffers.

My first step is to check the file before anything stops. RecordingCondition can classify the path. If the file is not playable, I show a warning naming the file and the reason, write the same text to diagnostics, and return without touching playback. The test expects the texts "… cannot be played: no longer on the card." and "… cannot be played: not a video.", so the warning must be exactly the file name followed by " cannot be played: ", the reason and a full stop. The load's return value also matters now. A result of 16 means a damaged telemetry area and gets its own warning. A clean load with m_bUserDataFailed set means there is no telemetry: I draw the no-telemetry state, clear the course label, and invalidate the speed and graph rects. Drawing that state needs a dash digit, so DisplayPictures passes m_skin.DigitDash(). In OnPlayerNotify I skip ReadTelemetry when user data failed.

For re-entry, I could simply ignore clicks while busy. That loses the user's latest choice, though. Instead I keep a single pending path, so a click during a wait replaces it. The open loop takes the path with std::exchange and keeps loading until nothing is pending. After StopAndClearTelemetry's own wait, LoadRecording checks again and returns if a newer choice has arrived or the window is closing. EndRecording opens whatever became pending once it finishes. I resolve the path from the list row through m_pRecordings->PathOfLine, because the label-plus-name arithmetic should not live in the dialog. I probably need to confirm that PathOfLine returns an empty string for a bad row. The EventMovie check now looks at the path itself instead of the label.

Input still has to be held back during these waits, except for the things that should act. A HeldInput scope around the sequence can take a predicate. The predicate lets through the recording list, so a newer choice can be made. It lets through Esc key events, so the window can close. It also lets through anything in another top-level window, so the warning message box works. m_bBusy is saved and restored so that nesting stays correct.

Closing has to end the waits at once. I override done to set m_bClosing, call WindowThreadWait::CancelAll, and then close. The code after each wait checks m_bClosing and stops. showEvent resets m_bClosing so that a reopened window works. The engine also has an end message, kMsgPlayerEnd, which I route to EndRecording. This covers the case where the notification at the full length is never delivered. Because both paths can arrive, EndRecording returns early if no recording is open or an end is already running.

The tests should cover several things. A deleted file and a non-recording each produce their exact warning, with no entry call, and a later double click still opens. The test fixture's fake recordings need a moov box now so that they count as playable. I would also like tests for these cases: a second choice during the wait is the one that opens; Esc during a wait closes without a later stop; an end message and a length notification together end the recording once.